When an e-mail invoice or reminder template cannot be used, the user only sees a generic "template cannot be opened, check settings" message. That message should also say which file it was and why it failed. The cases are a file that could not be read in full, a file far larger than any template, and a placeholder asking for an absurdly wide field. Without that, the user cannot tell how to fix the template.

Today LoadInvoiceTemplate and LoadReminderTemplate return only a bool. The three callers, the preview window, the invoice sending and the reminder sending, can only show a fixed Finnish message, so a template that exists but is broken looks the same as one that is missing. I'll add an optional QString* why that defaults to nullptr, so other callers keep compiling. The callers append it after a blank line only when it is non-empty, so the missing-file case reads as before. Files above MaxTemplateBytes, 4 MiB, are refused without being read, matching the size caps other readers are getting.

A placeholder of a known field asking for more than MaxFieldWidth, 1000 (the shipped templates go up to 400), is rejected. tooWideField returns the first such placeholder exactly as written, e.g. <LASKUOTSAKE:5000>, so the reason can quote it. Tests should cover that 1000 passes and 1001 is reported, that unknown names are ignored, that the first offender is returned, and that an oversized file is refused with a reason.